A script's device entry has no way to describe the host's follow-up read of more status (transmitter status), which a device announces through device status bit 0x10. Scripts therefore cannot cover runs where that bit is set. Integer keys also accept a huge unsigned number such as 18446744073709551615 and read it as a small negative value instead of refusing it. Unknown methods and unknown variables should raise the project's one bad-input error, so that ddhost exits with 2. The parse and run tests need to pin all of this down, with messages that name the entry and the key.

Today a device entry in `Script::parse` takes `command`, `transaction`, `response_code`, `device_status`, `reply` and `no_answer`, and stores `noAnswer` as a plain field. The range check for integer keys reads every number through `get<std::int64_t>()`. An unsigned JSON number above the signed range comes out negative there, so 18446744073709551615 reads as -1. That fits an `std::int16_t` `command` or an `std::int32_t` dialog `value`, and it passes silently. The fix in the parser is to branch on `is_number_unsigned()` and compare as `std::uint64_t` against the type's maximum. The tests have to show that both the `command` case and the dialog `value` case now fail, with the full number in the message.

For transmitter status, the answer carries a status that the follow-up exchange also needs. I am splitting that shared part into an `ExchangeStatus` with `answered`, `responseCode` and `deviceStatus`, parsed by one helper. The alternative would be to copy the `no_answer` and code checks into a second parser, but they would drift apart. Because of this split, the field flips from `noAnswer` to `answered`. The documented example test must now expect entry 0 answered and entry 1 not answered. The `no_answer` conflict message also grows to name the transmitter status, since that key cannot go with `no_answer` either.

The edge cases for `transmitter_status` need their own tests. Giving it on an answer with `device_status` 1 must fail, because that answer does not set bit 0x10. The message should say that bit 0x10 is needed and that there must be no communication error. With `device_status` 16, a `reply` inside the transmitter status must be refused as an unknown key under `device[0].transmitter_status`. A `response_code` of -1 there must get the usual 0 to 255 message under that nested path. These cases show that nested faults name the inner entry, not only `device[0]`.

`Values` now maps a name to an `InputValue` that holds a variant of JSON or typed text, plus its source. A reply value is read with `std::get<nlohmann::json>` on `.value`, and the example test has to compare it that way against 4711. Scripts now parse as `nlohmann::json` rather than `ordered_json`, which should not change anything these tests check.

Finally, `ScriptError` now derives from `BadInput`, and `Session::variable` throws `BadInput` for an unknown name. The run test should catch `refhost::BadInput` for both the differently cased method name and the unknown variable in the values. The messages stay exactly as they are: "unknown method: Loop_test" and "script values: unknown variable: no_such". I still need to confirm that the unknown-method path in the run code throws `BadInput` too, rather than a bare `std::invalid_argument`.